The main dialog has a Port menu with four checkable COM entries, but choosing one does nothing lasting. The dialog forgets the chosen port between runs and cannot load or save a settings file. Users want the port they pick to be checked in the menu, kept in the per-user store and restored at the next start. They also want to open and save their settings to a file.

Today the dialog header holds only comments where the settings record and the per-user registry store belong. It starts m_strComPort from a hard-coded "COM1" literal. CreateMenu builds the Port menu from its own local array of four names, so the menu text and the default port are written in two places. I am moving the names into a shared kPortNames table in the texts header. The menu loop will use kPortNames.size(), and the default port will come from kPortNames[0], so both read one table. I will replace the comments with real members, a CRT3180Data m_settings and a CRegistryStore m_registry, and include their headers.

The handlers I plan are OnFileOpen and OnFileSave, ReadStoredPort and StorePort, and one OnPortCom1 to OnPortCom4 per menu item. Each port item funnels into a private OnPortCom(int) so the checking and storing logic exists once, and CheckStoredPortItem ticks the matching item. ReadStoredPort returns bool because the store may be empty or may hold a name outside the table. In that case I keep the default. The message map needs these items wired, and that still needs a look. Tests should pin down the round trip through the store, that exactly one item is checked, and the fallback when the stored value is unknown.